Scripts can grow strings with no bound. A loop that keeps doubling a string (s += s) can use up all of the host's memory. Embedders need a per-VM cap on string length, set by calling sq_setmaxstringlength. Going over the cap should give a catchable "string too long" error, and API pushes that go over it should fail the same way.

Today nothing bounds how long a string can get. Concatenation keeps allocating until memory runs out. When an allocation fails inside an API call, SQ_CATCH only nulls _lasterror and returns SQ_ERROR. The void pushes such as sq_pushstring then fail silently, and a native that calls one goes on returning whatever is on its stack. I want a shared-state limit, _maxstringlength, that defaults to SQ_DEFAULT_MAX_STRING_LENGTH (64 MiB). A value of zero or below restores the default and does not mean "unlimited". The setter goes in the public header so hosts can tune it. I'm reusing the bad_alloc path for this rather than adding a separate error channel. A new AllocFailed helper writes sq_allocerrortext(e) into the last error and sets _allocfailed on the VM. CallNative saves and clears that flag around the native and forces SQ_ERROR if it is set, even when the native never checked the push.

The test should set a limit of 1000 and check several cases. A doubling loop must raise a catchable "string too long" with the string left at 512 bytes. Exactly 1000 appended characters must succeed and 1001 must fail. A native pushing 1001 bytes must fail with that same message. A push from the host must leave the top unchanged and report the message. After the limit is reset to the default, the same push must succeed.